When a backup is seeded from an earlier set, the command-line session says nothing about how much data actually came off the device. The window does show this on success. The CLI report should carry the same line, so scripted users can see that a "copy only changes" run saved transfer.

Today CCliSession::OnFinished gathers a warning from the apps cause and hands the result to m_report.Finished, which records success, the set path and the failure cause and text. A seeded backup reports the same thing as a full one. The result already carries eiSeedRoad and structTransferThis. CCauseText::TransferText formats "Transferred from the device: X of the set's Y." and returns an empty string when either count is negative. The success page gains this same line for seeded backups that are not restores.

I'll add a Note to the report before Finished. It goes only when bSucceeded holds, eiSeedRoad is not eiSeedRoad_Full, and TransferText is non-empty, so an uncounted transfer produces no blank note. I'm reusing TransferText rather than composing text here, so the CLI and the window wording can't drift. The window's condition also excludes restores. Here I'm relying on the seed road probably staying full for a restore, and that still needs a check. A CLI test would pin down the note for a second backup with copy-only-changes and its absence for a full one, mirroring the emulator window test.